A ZIP that was cut short, for example by an interrupted download or copy, has lost its end record. Today it is rejected outright. It should be treated as a damaged ZIP and its complete entries recovered from the local headers. The user prompt should say that the end of the central directory was not found.

Right now TJobContext::ForwardEvents answers OnCorruptZipHeader with one fixed question: the central directory of the archive is damaged, so should the entries its local headers describe be listed? That fits when an end record exists and points at a bad directory. Once detection accepts a ZIP with no end record and walks its local headers, the same event will fire for truncated files, and "the central directory is damaged" would mislead the user. The handler currently ignores the THeaderTypeState argument, but that argument already tells me which headers were found.

So I name the parameter and check found.Contains(htEnding). If the end record was found, I keep the current wording. If it was not, I say the file is a damaged ZIP whose end of central directory was not found and that it may be cut short. The follow-up question about listing entries from the local headers is the same in both cases, and so are the default and the cancel handling. The CLI's ReportDamagedDirectory needs the same split so both front ends agree. Tests should check that htEnding is absent from the flags for a truncated file, that its whole entries are still listed, and that the CLI message contains "end of central directory not found".